The batch report program decides on its own, inline in main, whether the opened database is a chain's central one. That rule should live with the report-building code, so any other program that builds reports starts its session the same way and does not copy the logic.

Today main in the batch program builds a lambda for ReadOnlySession::start. The lambda calls chain::isCentralDatabase on startup::sharedConnection(). If that throws, it returns the message "cannot tell whether the database is a chain's central one: " plus the simplified error text. Otherwise it sets readStore to the inverse of central, so a central database reads no store parameters and each report reads its store's own. This decision belongs to report building, not to that one main. I'll move it into a web::startReportSession function next to buildReport, keeping the same message and behaviour. The only changes are that central comes through a pointer and is reset to false first.

A forward declaration of startup::ReadOnlySession goes in the header. The includes for ConnectionSetup, Error and StoreContext leave main. The new source file now needs ConnectionSetup and ReadOnlySession, and probably already reaches Error and chain through its existing includes; I should check that. A test should cover three cases: central and non-central databases set central and readStore correctly, and a failing check yields the error text while central stays false.